Each finished search currently has its report fields extracted at the moment its record is built. A search whose report waits on disk until a later store open would have its fields worked out twice. Building a record should be able to leave the fields unread.

At present `RecordOf` turns a `SearchOutcome` into a `SearchRecord`. It joins the kept lines into `Report` and always calls `ExtractReportFields` on them. The store now has a path for reports saved to a pending folder and taken in later. `TakeInPending` calls `ExtractReportFields` on each report's split text before it records it. The test for this clears `Fields` before saving a pending report. So a record headed for that path gains nothing from having its fields read up front. The work is wasted, and the fields would also be written into the pending file.

I add a `readFields` parameter that defaults to true in the header. Every existing caller then keeps its current behaviour. Only the caller that saves a pending report passes false. That call site still needs a look. I keep the extraction inside `RecordOf` rather than moving it into the store, because direct recording still expects filled fields. A test should pin down two things. First, a record built with false has empty `Fields` but the same `Report`. Second, when the store opens, it fills those fields when it takes the report in.